The simulator's window is going to get a skinned frame: a grey border, a picture title bar, and tabbed pages that fill the client area. The form's own border hit-testing still answers for every pixel, including pixels covered by child controls. Near the edges, children could then show resize cursors or start a window drag. Some skin controls also need a signal once the whole layout has been read, after every control's loaded(), so they can finish their setup.

Today updateCursor and mouseDownAt call hitTest(pos) directly, whatever lies under the mouse. Once a TSkinForm child covers the window, with its title bar and page control, a border result over a child would show a border cursor there. On a left click it would start tracking and capture the mouse, instead of passing the press to the control. I want one helper, hitTestAt, that asks hitTest only when controlAt(pos) returns the form itself, and otherwise answers HitTest::Client. Checking isBorder inside each caller would repeat the same check, and hitTest itself probably has other users that want the raw answer.

For the layout signal, finishLoading already calls loaded() and walk(*this), then clears loading_. After that I add a second pass: a new virtual, loadingFinished, called on every descendant depth first and in child order. It runs with loading_ already false, so controls can react to the final properties. Controls that don't override it do nothing. The header needs the declaration of hitTestAt. A test should check that a press on a child near the edge goes to the child, and that the cursor there is not a border cursor.